The min_lumo command line undersells itself and leaves gaps. The top-level description still talks only about minimising and orienting project files, though the tool now also goes from RINEX folders to a processing plan and processes it. The help shows options but no worked examples, and there is no --version to say which build and library module are in use. The processed vectors cannot be exported for other software, so users want --vectors-csv, --gfile and --gama on process. Finally, when help is written to a standard output that fails, the tool still exits successfully, so scripts never learn the output was lost.

Right now main builds a CLI::App whose description mentions only time-network minimisation and baseline orientation. Each subcommand has a one-line description and its options, with nothing more. When parsing throws a CLI::ParseError, main calls app.exit(error) and turns a zero code into exitSuccess and anything else into exitBadInput. That zero path covers --help, and once --version exists it will cover that too. In both cases the text has gone to standard output, and nothing checks that it was actually written.

The description is out of date because the tool grew plan and process, so I am rewriting it to lead with the campaign-to-plan path. Option lists alone do not show how the pieces combine. Someone who wants a browser report, or a strict standard check, or a single session as an SVG has to assemble the invocation from the option text. Examples are the natural fix. I am putting them in per-command footers and not stretching the option descriptions, because the descriptions should stay one line each and an example is a whole command line with its meaning. A shared helper in tool/commands/command_help.h formats a list of command/explanation pairs, so every subcommand and the top level lay them out the same way. The top-level footer points at plan, process and minimise, and ends with "min_lumo plan --help" so people find the per-command examples. The Windows example for process needs its backslashes escaped in the literal.

For the version I am using CLI11's set_version_flag with a callback, not a fixed string. The text has to name the library module in use, which is probably only known when the flag is actually requested. The callback returns the shared version text from the same header.

The exchange options on process are plain string options bound to new fields in ProcessOptions: vectorsCsv, gfile and gama. The help text says which vectors they carry, fixed and float, and gives the CSV column shape. Declaring them is not enough, though. The process command itself has to gather the exchanged vectors and controls and write each requested file through the vector layer's writers, and that part still needs a look. Alongside it, rounding the vectors to 0.1 mm where the engine's solution is read means the written files carry the precision the engine actually gives.

For the output failure, after app.exit(error) returns zero I flush std::cout and test the stream. If the flush fails I print a line to std::cerr and return exitWriteFailed. I set errno to 0 just before app.exit, so any errno left over is from the write. When errno is still 0 the message says the stream refused the bytes, and does not print a misleading strerror(0). A non-zero code from app.exit still means bad input and returns before the flush, so usage errors keep their status. The flush has to happen here rather than at static destruction, because by then the exit status is already fixed.

Tests should pin down a few things. --version exits 0 and prints the version line. Each subcommand's --help contains its examples. Help or version written to a full device exits with the write-failure status and prints the message on standard error. A usage error still exits as bad input. For the exchange files, the real-engine test should write CSV, G-file and GaMa XML from a processed campaign and read them back through the vector readers. They should come back with the same stations and vectors, within each format's precision: 0.1 mm for the G-file, and essentially exact for CSV and XML.